When a second start of the program hands over a command that cannot be carried out, the running instance gives the user no message. This happens when a path does not exist, when the command is refused, or when a job is already running. Each of these should be reported in the log with a clear catalogue text, so the user knows why nothing happened.

The catalogue-ID header holds the message identifiers the main window logs by number. So far it has only the settings, load and save failures, all in group 11 at 101–103. The main window is gaining handlers for commands handed over by a second start. Refused reports the command text, PathNotFound reports a missing path, and RefuseWhileJob refuses any new job while one is already active. Each handler calls LogMessage or LogMessageParams with an identifier, and none of those identifiers exists yet. I am adding three constants in group 11: one for a path not found with the <#file> placeholder, one for a refused command with <#command>, and one with no parameters for a job already running. Their comments note which placeholders each one takes.

I use fixed IDs 115–117 rather than deriving them. They have to match entries in the built-in and on-disk catalogues, so those catalogues probably need the three new texts, and I still need to check that 115–117 are free in group 11. A test should start a job and then send a second command. It should check that the job-running message is logged and that no second job starts. It should also check that a missing path logs its message with the path filled into <#file>.